Importing models from more than one thread at a time is not reliable. The code that maps a model file tracks only one mapping, and whether the mapped file has become shorter is one program-wide flag. When two threads import at once, a file that shrinks under one of them can end the program with SIGBUS instead of reading as zeros. One thread's import can also report another thread's shrunken file. Each thread that imports should survive its own file shrinking and learn only about its own file. When too many imports run at once, a model should still load.

Today `MapInto` maps the file and stores its start and length in the single pair `mapped` and `mappedlength`. `OnBusError` checks the faulting address against that one range, puts zero pages from the faulting page to the mapping's end, and goes on. Any other fault falls through to SIG_DFL. `Unmap` clears the pair and unmaps. `shrank` is a single global `sig_atomic_t`. If a second thread maps a file while the first is still importing, the pair is overwritten. A later fault in the first thread's pages no longer matches, so the handler restores the default action and the program dies. When either thread calls `Unmap`, the other's record is wiped. A shrink seen by one thread also sets the flag that the other reads.

I want a small fixed table of mappings, `kMappings` slots of atomic start and length. A thread claims a free slot with a compare-exchange on `start`. The handler scans every slot for the faulting address. SIGBUS for a memory fault goes to the thread that touched the page, so making `shrank` thread_local puts the flag on the thread whose import read the missing page. That matches the header's new wording, "mapped last on this thread". I could take a mutex around a growable list instead, but the handler cannot take a lock, and a fixed array of atomics can be read from a signal handler. When every slot is taken, I unmap and return false. The caller probably falls back to reading the file, which I still need to confirm.

Ordering matters. After a claim, `length` is written only after `start` is set and before any byte is read. A released slot has `length` zero, so a fault in the gap between the claim and the store matches nothing. `Unmap` zeroes `length` before clearing `start`, so a concurrent scan sees either an empty range or a whole one. It finds the slot by comparing `start` with `bytes`, and it unmaps in every case. Where `shrank` is reset before an import, and how `ModelFileShrank` reads it, still need a look so that both work per thread.

A test should map two files from two threads, truncate both, read past the new ends, and check three things: each thread sees zeros, nothing crashes, and each thread's `ModelFileShrank` reflects only its own file. Another should hold every slot and check that one more import still loads the model. A third should check that a slot freed by `Unmap` can be claimed again.